Extracting an image to a host folder has several gaps. Only files that replace an existing one are written under a temporary name first, so a new file copied by a run that fails or is killed sits truncated under its real name, and a later run may keep it. Symbolic links recorded in the image are not recreated, folder permissions are not carried over, and entry names longer than the host allows cannot be written at all. Extraction should recreate links and folder modes, shorten over-long names readably, and let every entry appear under its real name only when it is complete.

The host folder layer can open or create a child folder, create a file, create a temporary file with a random suffix, rename an entry (always replacing the target) and remove a file. That is enough for overwriting an existing file through a part file, but not for what extraction needs next. `openChildFolder` treats an existing folder and a new one the same way. There is no way to make a symbolic link, no way to set a folder's mode, and `renameEntry` uses plain `renameat`, which silently replaces whatever took the name in the meantime.

Extraction should write every file under a `.orvanta-part-` name and rename it into place only once it is complete. For a new file, that final rename must not replace an entry that appeared at that name during the copy. So I give `renameEntry` a `replace` flag. With replace off it uses `renameat2` with `RENAME_NOREPLACE`. When that call returns `EINVAL` or `ENOSYS`, meaning the file system does not support the flag, it falls back to `linkat` followed by unlinking the source. `linkat` fails on any existing entry, so the rule still holds. The fallback only works where hard links do, and it fails in that case rather than replacing anything, which is the side I want to err on. The old behaviour stays available with replace on.

Symbolic links from Rock Ridge records follow the same pattern. `createLink` calls `symlinkat` and reports through `taken` whether the name already existed. `createTempLink` makes the link under a random temporary name and retries only while the collision is a name clash. A link then appears under its real name through the same no-replace rename. To avoid copying the suffix generator, I move it out of `createTempFile` into a shared helper, so both temporary paths produce the same eight-character suffixes.

Folder modes need two things. First, `openChildFolder` gets an optional `created` output, so extraction only changes modes on folders it made itself and leaves existing folders alone. Second, `setMode` calls `fchmod` on the open descriptor, masked to 07777. The caller has to apply a restrictive mode such as 555 after the folder's contents are written; otherwise it locks itself out. That ordering belongs in the extraction code. The umask and SIGXFSZ helpers in the platform layer go with this work, but they live elsewhere.

For over-long names I add `ShortenHostName`. It keeps the extension only if the last dot is not at position 0 and the extension, dot included, is at most 32 bytes; a longer one is treated as part of the stem. It cuts the stem to fit `kMaxHostNameBytes`, probably declared in the header, minus the extension and a `~tag` suffix. The cut backs up over UTF-8 continuation bytes so it never splits a character. If the `taken` callback says a candidate is in use, it tries `~tag-2`, `~tag-3` and so on, stopping at 1000 and returning the last candidate. Hidden names like ".profile" keep no extension. The extension always begins with '.', so the check on its first byte is only a guard.

Tests should cover these behaviours. An unreadable file should be reported with its image path and reason while the other files are still extracted. Midway through a large copy, only a part file should be visible in the destination. The mode fixture should exercise a 555 folder holding a subfolder, a relative link, a link pointing outside the destination, a fifo, and files with specific modes. Unit tests for `ShortenHostName` should check multibyte names cut at the limit, extension retention, and the numbered fallback.